Several display modules each spell out, character for character, the same catalog entries for "display_as_annotation" and "clear_image", and some also repeat the color and thickness entries. Copies can drift apart when the wording or options change. Every display module should describe these common inputs identically, with the text maintained in one place.

Right now this image-drawing module ends its kInputs catalogText with two literal rows. One is "display_as_annotation" with the options "Draw into image" and "Annotation only". The other is "clear_image" with "Keep image" and "Clear image". The text, arrow, line, marker, date and variable-overlay modules carry the same two rows word for word. Several of them also repeat the "color_index" row built from kColorOptions and a fixed "thickness" list. A change to any description or option list has to be made in each of those copies by hand.

My plan is to give each shared row a single named definition, probably in the display common header, and pass it to catalogText as an extra argument. The module-specific height row then ends with its own newline. catalogText already accepts several pieces, as the rangeOptions calls show, so this fits the existing pattern. This module only uses the annotation and clear rows. The separator commas matter: each shared constant has to include its trailing newline, otherwise the rows run together.

Arrow and line probably no longer use anything from option_tables directly, so that include can be dropped there. A test should check that the generated catalog text for these modules is byte-identical to what it is today.